The same ASCII case-folding and case-insensitive comparison logic is written out separately in the registry hive-name lookup, the path-matching code, and the command-line value-type parsing. I want one shared implementation with unchanged behaviour, so that these checks cannot quietly drift apart.

Today this file defines its own `asciiLower` and `equalsIgnoringCase` in its anonymous namespace. The comparison requires equal sizes, then compares character by character, folding only 'A'–'Z'. Every other byte, including non-ASCII, must match exactly. The path code has an identical copy under a different name, and the value-type parser upper-cases by hand. The shared header has to keep these semantics. `std::tolower` is not a good substitute: it depends on the locale and misbehaves with negative `char` values.

Once the local copies are gone, `<algorithm>` is no longer needed here. The hive-name lookups still call `equalsIgnoringCase` unqualified. From inside `platform::registry`, that should probably resolve to the shared function, provided the header declares it in `platform`, so I need to confirm that. Tests should pin down that mixed-case full names and abbreviations such as "hkcu" still match, that different lengths never match, and that non-ASCII bytes are not folded.